The connection record carries fields that belong to particular modules, such as the parsed URL commands and the HTML stream of the response. Each file that needs a URL command writes its own cast-and-find helper over the raw field. Log calls across the HTTP protocol code pass bare hex masks like 0x8000001 and 0x1000002, which are hard to read and easy to get wrong. I want module state kept on the connection in a generic way, with one shared way to look up a URL command, and every log call using named level and category values. Log filtering must behave exactly as it does now.

In the protocol file, a static `command` helper casts `conn->url_commands` to `url_command_t **` and calls `url_command_find`. `buffer_check` uses it for "process", "raw" and "htmltree", and `protocol_http` uses it again for "process" when it picks the buffer limit. `buffer_check` also reads `conn->html_stream` directly. The request-handling file has the same kind of helpers, plus a `free_commands`. The access and bypass code open-code the cast. So the layout of the connection record leaks into every caller. The engine also has to know about HTML streams and URL commands, because it has a field and a release hook for each of them.

The connection header is getting an array of module slots, and the first named ones are `SLOT_URL_COMMANDS` and `SLOT_HTML_STREAM`. Each module with a named slot registers its release function with `connection_slot_release_set`. The URL command module now offers `url_commands_of`, `url_command_get` and `url_commands_clear`. In this file I drop the local `command` helper. Every lookup goes through `url_command_get(conn, name)`, and the HTML stream test becomes `connection_slot(conn, SLOT_HTML_STREAM) != nullptr`. I could keep a thin local wrapper that reads the slot, but then the cast and the knowledge of which slot holds the commands would be copied again in every file. One accessor owned by the URL command module keeps that knowledge in one place.

While I'm in these call sites, I replace the magic log masks with named values. Going by the current numbers: 0x8000000 is debug, 0x1000000 warning, 0x2000000 error and 0x800000 security. The low bits are categories: 1 request, 2 network, 8 header, 0x400 limits and 4096 prefetch. So 0x8000002 becomes `L_DEBUG | L_NETWORK`, 0x1000001 becomes `L_WARN | L_REQUEST`, a bare 1 becomes `L_REQUEST`, and the prefetch/request choice in `protocol_http` becomes `L_PREFETCH : L_REQUEST`. I have to check that the header defines these names with exactly those bit values, or log filtering changes without anyone noticing.

I keep the current levels as they are, including the odd ones. The "warn: ... exceeds maximum download buffer size" message stays at debug level, and "no content body expected" stays at warning level. This is a renaming, not a review of log levels.

For edge cases: an unset slot has to read as nullptr, just as the old fields did by default. That keeps `buffer_check` and the prefetch branch unchanged for connections with no HTML stream. `url_command_get` will pass a null list to `url_command_find` when no commands were parsed, and that already happens today, so the find has to keep accepting null. Whatever creates the HTML stream must now store it through the slot setter and register a release function for `SLOT_HTML_STREAM`, or `connection_free` will leak it. That code still needs a look. The request-handling file needs to switch from its `free_commands` to `url_commands_clear`, and the other old `html_stream`/`url_commands` field readers need converting so the build fails nowhere.

Tests should pin down the following. `buffer_check` still returns false for an oversized Content-Length unless a "process" command is present, and "raw" or "htmltree" still force buffering. A content-encoded response with an HTML stream set in the slot is buffered when prefetching. `protocol_http` raises the limit to `BODY_BUFFER_CEILING` under "process". `connection_free` calls the registered release for each set slot exactly once. A check that the named log constants equal the old numbers would catch any change in filtering.